When the program is started while a kelvo_gestartet.ini file sits next to the executable, it runs as a secondary instance ("Nebeninstanz"). That instance should show the file the marker names in a text editor window titled with the file's path. If the marker instead holds the sentence "Nur ein Textfenster in extra Instanz", it should open an empty editor titled "Neu". In both cases its own "Nebeninstanz" window should also appear. This has to hold for markers written with Windows line endings, and it needs a test on a real X display so it does not silently break.

The two-process test fixture `ZweiInstanzen` can already start an X server through `xStarten`, query windows with `xdotool` and poll with the static `warten`. The existing tests use it to check that staged file operations from one instance reach another. The display name it starts is kept in the private `m_anzeige`, so a test cannot launch its own extra process on that display. I add a small const accessor `anzeige()` rather than making the member public, which keeps the fixture's state under its control.

For the new test I copy the binary from `KELVO_EXE` into a temporary directory. The program probably looks for the marker next to its own executable, so the test needs a private directory that cannot collide with a real installation. I write notiz.txt and the marker with "\r\n" endings on purpose. The marker's contents must be trimmed before they are used as a path or compared with the fixed sentence, otherwise the trailing carriage return breaks both. I run two cases in a loop under `SCOPED_TRACE`. One marker holds the absolute path of notiz.txt, and the expected editor title is that path. The other holds the literal sentence, and the expected title is "Neu". I rewrite both files at the start of each iteration because the program may change or remove the marker while it runs.

Windows are matched with xdotool `search --onlyvisible --pid`, so only windows of this process count, not those of the fixture's two instances. The name pattern is anchored and passed through `QRegularExpression::escape`, because the path contains dots and other characters xdotool would read as a regex. Anchoring also stops "Neu" from matching some longer title. When the editor window never appears, the failure message should say enough to debug without rerunning. It reports the process state, every window of that pid, the captured stderr and the marker's current contents. Without a usable display the test skips rather than fails, like the fixture's other X-dependent checks.

The test should pin down two things. The editor window appears with exactly the expected title, and the "Nebeninstanz" window appears alongside it. Afterwards the process should end within the timeout after `terminate`, so a hung secondary instance is caught too. On the program side, the secondary-instance start path still needs checking: it must read and trim the marker, open the editor for the named file or an empty one, and keep the secondary window visible.